The lock delay box in the Frmdoors window (second2(0)) takes a delay that can have a fraction, such as half a second, but it does not guard its input the way the other number boxes do. It should keep digits and a single decimal point only. A second point typed in should be dropped. A pasted value like 0.5 and a long run of digits should stay exactly as entered.

The number boxes are covered by a shared table, kBoxes, and a data-driven test, boxHoldsWhatArrived, which checks what a box holds after text is typed or pasted. Whole-number boxes are limited with digitsOnly. The lock delay second2(0) on Frmdoors is probably not limited at all. digitsOnly would be the wrong fit because it would reject the point, and a delay like 0.5 is a real value. So I am adding a decimal counterpart next to digitsOnly, declared as decimalOnly for a QLineEdit, that allows digits and at most one point. Frmdoors's delay box then needs to call it. I still need to check how Frmdoors builds its second2 boxes, since the name suggests an indexed set, and whether the other indices need the same call.

For the test, I am adding Frmdoors/second2(0) to kBoxes and three rows that pin down the behaviour. Pasted 0.5 stays 0.5. Eleven typed digits stay as typed, because the filter limits characters, not length. Typed 0.5.5 ends up as 0.55, because the second point is refused and the digit after it is still accepted. None of these rows press a button or expect a message, since the aim is only that every allowed key stays in the box. The edge case to keep in mind is a leading point or an empty box, which should still be accepted while the user is typing.